Some tests in the output-pace suite put a blanket `using namespace OutputPaceTest;` inside their bodies. The dense-automation test does this, and so does the death test for hung devices. It pulls every helper name into the test body: the rig, the knob, the value limits, `Close`, `closeAHungOutput` and the rest. Names from other headers can then clash or resolve ambiguously. I want these tests to reach their helpers without a namespace-wide using directive. Every check, message and test name must stay exactly as it is, so filters and results do not change.

Today the test `UnderDenseAutomationWhatTheWindowSendsReachesTheDeviceAtOnce` holds its whole body inside the `TEST` macro and opens with `using namespace OutputPaceTest;`. That body sets up a `PacedRig` and runs a host thread that automates parameters 25 and 63 through 3000 changes. Meanwhile it turns a knob, plays a note from another thread and sends a program dump. It then parses the sent bytes with `nrpnsIn` and checks ordering, last values and latency against `quarterSecondOfWire`. The death test `AHungDeviceNeverHoldsAnyCloseBeyondItsBound` uses the same directive, only to reach `Close` and `closeAHungOutput`. It also brings in `VirtualMidiBackend::Hang` through its own alias.

A using-directive in a function body makes every name in the namespace visible to unqualified lookup there. Helpers with short, generic names like `knob`, `topValue`, `normalised`, `Close` or `endOf` can then become ambiguous with something from another header. They can also quietly pick a different overload. The death test is the sharper case. It mixes `Close` from the test namespace with `Hang` from the backend, and I would rather each name say where it comes from.

For the dense-automation test I am not going to qualify each use. That body touches about a dozen helpers, and prefixing each one would bury the logic. Instead I move the body into `OutputPaceTest` as a plain function, `windowSendsUnderDenseAutomation`, and the `TEST` just calls it with a qualified name. Inside the namespace, ordinary lookup finds the helpers with no directive at all. The descriptive comment moves with the body and sits on the function. The death test needs only two names, so a local alias `using Close = OutputPaceTest::Close;` sits next to the existing `Hang` alias. The call inside `EXPECT_EXIT` becomes `OutputPaceTest::closeAHungOutput (close, hang)`.

The main thing to get right is gtest's fatal assertions in a helper. `ASSERT_EQ`, `ASSERT_GT` and `ASSERT_TRUE` return from the enclosing function, which must return `void`. The helper returns `void`, and the `TEST` body is nothing but the call, so a fatal failure still ends the test at the same point. The failure is still recorded against the running test. The lambdas, the `std::atomic<int>` progress counter and the unnamed note thread that is joined at once all capture by reference from the function's own locals, just as before. The structured binding over the `initializer_list` of pairs behaves the same. In the death test, `EXPECT_EXIT` still runs under the "threadsafe" style. It gets the same arguments, and the `#else` skip path stays as it is.

Nothing outside this file depends on these test bodies. The test names stay the same, so any filter or CI selection by name still matches. In the port-wrapping code there is a comment on `wrap` about our sending thread sharing the device, and its wording needs tightening. The new wording says a thread left behind by a hung device still has the device. I am rewording that comment at the same time, with no change in behaviour.

What the tests must pin down stays the same. The dense-automation test checks that the last values of 25 and 63 reach `topValue` and that no older value follows a newer one. It checks that the knob and the note land within a quarter second of wire of when they were made, and that the dump arrives whole within its own size plus that margin. It checks that fewer than 3000 NRPNs went out. The death test checks that each close/hang pairing exits with code 0. After the move I will run both and confirm they pass as before, with no new warnings from shadowing or unused names.